When the program runs from an installed, read-only location, such as a system package under a prefix with a bin and share folder, it still tries to write settings, the game cache, covers and the log into a data folder beside the executable. It also reads endpoints.ini only from there. That fails or scatters files where they do not belong. An installed copy should keep settings in ~/.config/varnock, covers and the game cache in ~/.cache/varnock, and everything else in ~/.local/share/varnock, honouring the XDG variables. A portable folder keeps working as before, and $VARNOCK_HOME still overrides both. Shipped files should also be found in the installation's share folder.

Right now every per-user file lives under one base: $VARNOCK_HOME if it is set, otherwise the executable's folder, with "data" appended. `settingsFilePath` is `GetAppPath("data")` plus setting.ini. The game cache and covers use `GetAppPath("data/game")`. The log code works out `executableDir()` or VARNOCK_HOME on its own and appends "/data". The endpoints reader looks for endpoints.ini in `executableDir()`. For an unpacked portable folder this is fine. For a packaged install it is wrong, because the program folder is usually not writable and a user's data does not belong there.

I want `GetAppPath` to take a kind of store: settings, cache, or the default data store. It should resolve differently when the program counts as an installed package. There are two signs of that. One is a program folder that cannot be written. The other is a writable folder that has a sibling share/varnock, because running as root under a prefix still means installed. In that case settings go to $XDG_CONFIG_HOME/varnock, the cache to $XDG_CACHE_HOME/varnock, and data to $XDG_DATA_HOME/varnock. Each one falls back to ~/.config, ~/.cache or ~/.local/share when the variable is unset. A relative XDG value is invalid under the spec, so I ignore it like an unset one. VARNOCK_HOME wins in every case and keeps the old override/data layout, so scripts that set it see no change. Subpaths below "data" map onto the chosen root: "data/game" in the cache store becomes .../varnock/game, and "data/game/all" in the data store becomes xdg-data/varnock/game/all.

The callers change with it. `settingsFilePath` asks for the settings store. `cashGameFilePath` and the cover folder ask for the cache store. The log path and the cover folder currently re-key their caches on the VARNOCK_HOME value. That value no longer determines the folder, so they should key on a non-creating folder lookup, `appFolderPath`, and call `GetAppPath` only when the result changes. That keeps a call with logging off down to one file check. The endpoints reader uses `shippedFilePath`, which prefers a file beside the program and otherwise takes one from <prefix>/share/varnock. The usage text should say where an installed package keeps its files.

I could keep deriving everything from `executableDir()` and just add an XDG branch in each caller. I prefer to centralise the decision, because the log code already drifted into its own copy of the base logic. One function that knows the store kinds keeps the rules in one place.

Testing has to fake a machine. I need a hook, `setProgramFolderForTesting(folder, writable)`, so a test can claim the program runs from a temporary prefix/bin and say whether that folder is writable. Checking real permissions under a test runner, which may be root, is not reliable. A fixture sets HOME, VARNOCK_HOME, and the three XDG variables. It uses a relative XDG_CONFIG_HOME to prove that an invalid value is ignored, and restores everything afterwards.

The table test should pin, for each layout, `isInstalledPackage()`, the settings file path, the cache and data folders with a trailing native separator, and that the nested markers folder is actually created. The layouts are portable, read-only with and without XDG, writable with share, and VARNOCK_HOME over both an installed and a portable folder. A second test should show that `shippedFilePath` finds endpoints.ini in share/varnock and then prefers the copy beside the binary once it exists.